The constrained-triangulation case tests no longer build. The library's failure-text constants are gone, since failures are now thrown as a GeometryError, and the shared test-support headers are expected under a checks/ folder. The tests should compile again and still verify the exact refusal text for a negative snap tolerance.

Today the test file includes cdt_test_support.h and dct_test_support.h by bare name. The snap-tolerance case compares RunCdt(input).failure with geom::kCdtBadSnapTolerance. That constant and its siblings were extern const char* values, and they are now removed. Triangulate throws GeometryError(GeometryFailure::kBadSnapTolerance) instead. So the includes need the checks/ prefix, and the comparison needs a new expected value. I could compare against the GeometryFailure enum, but the result's failure field holds text. It is probably a string, so the comparison is by content. Spelling out "The snap tolerance must be a finite number not below 0!\n", including the trailing newline, also checks the message users actually see, not just an identifier.

This depends on RunCdt in the support header still turning the caught GeometryError into that same text, and I need to check that. Any other tests in the file that use kCdt* names, or CdtPoint now that it has become PlanPoint, need the same treatment. I also still have to look at whether any other files use these names.